Exported .xlsx sheets are hard to read. Large whole numbers, such as IDs or counts, show as 2.15E+09 rather than as all their digits. Every column keeps its default narrow width, so labels and dates get cut off. Whole numbers should show in full, and each column should widen to fit its widest value, up to a sensible limit, so the file opens readable.

Today XlsxWorkbook writes numbers with no format, so the general format shows large integers in scientific notation. It never sets column widths either, so every column stays at the default. I want a second format that uses the built-in "0" format, index 1. Whole numbers below 1e15 in absolute value get it; above that, digits stop being meaningful. Fractions stay general, and their shown length is capped at the general format's 11 characters. For widths, I keep a map from column (counted from 1) to the longest shown length. Fit updates it for every write but that of an empty text. Texts count by their longest line. Date-times count by the length of the format code with its quoting backslashes left out, which is why the header needs dateTimeLength_. The widths are applied before the file is written, clamped between the default width and a maximum so one long value cannot take over the sheet.

The date format code probably moves into a shared helper so the office writer shows the same form. Tests should pin down the date cell's format string and that column B is at least as wide as its label.